Column names such as 入库数量之合计 and 金额之合计 are spelled out as string literals in several places: the column catalogue, the stock check and the account reader. If one copy has a typo or changes, it silently stops matching the warehouse schema. The project should spell each name once and have every user share it.

Right now computedColumnKind keeps a static QHash that maps five sum columns of 总库存表 to a ColumnKind. The quantity sums map to Double and the amount sums map to Currency. Each key is its own QStringLiteral. The stock check reads the same 入库数量之合计 and 出库数量之合计 columns with its own literals, so the two spellings can drift apart. A drift would make the lookup fall back to ColumnKind::Unknown with no error.

I am moving these names into a shared header, warehousenames.h, under a names namespace, and pointing the hash keys at those constants. Stockcheck and accountrow get the same treatment. The mapping itself stays as it is: the same five columns and the same kinds. I am wrapping the table in clang-format off/on so the formatter keeps it one entry per line. The SQL strings stay literal, since they are whole statements. A test should check that each sum column still reports its kind and that any other name still gives Unknown.